After an automatic placement run, parts can end up outside the real board outline, in notches or cut-outs, or on keep-out fills. Sockets and connectors meant to overhang the edge also get moved. The run should keep edge parts where they are, pull stray parts back inside, and report how many parts remain outside.

The host loads the editor library once. In Editor() it binds each Tarnix_ entry point into a TEditor table: GetBoardText, GetBoardNotes, SetSupplyNets and the rest. The placer only knows rectangles, so it cannot see notches or cut-outs. The library now exports four new calls that work on the true outline, and TEditor gains four matching function-pointer fields. The host's run code calls them through Editor().

What is left for me is to bind "Tarnix_HoldEdgeParts", "Tarnix_ReleaseHeldParts", "Tarnix_PullPartsInside" and "Tarnix_CountPartsOutside" to those fields, next to the others in the same lambda. I resolve them up front rather than loading them lazily where they are used, because every other call works this way. A missing symbol then shows up when the library is loaded, not halfway through a run. I should still check how Bind reacts to a symbol that is missing.

A test should check that all four fields are non-null after Editor() runs. It should also check that MeasureBoard fills in Outside from CountPartsOutside.